When a table's largest 编号 is already the biggest number a record can hold, the next number offered for a new record is wrong: adding one overflows. The add window should instead offer no number and tell the user the limit has been reached.

Today 下一个编号 reads the field's largest value through 通用_取字段最大值, converts it with toLongLong and returns that plus one. When the stored maximum is already the qint64 maximum, the addition overflows signed arithmetic, which is undefined. In practice it would likely wrap to a negative number or collide with an existing one. An empty or non-numeric maximum converts to 0 and still yields "1", and that stays fine.

I check for the qint64 maximum before adding, rather than after adding, so that no overflow ever happens. In that case I return an empty QString as the "no number available" signal, since callers already deal in text. The add window's 增改窗口_取新编号 then has to notice the empty result, show a stop message, and leave the box empty. I also want a look at any other caller of 下一个编号. A test should store the qint64 maximum as 编号 and expect an empty result, and store a value just below it and expect exactly the maximum.